The fuzz settings program manages its own per-process home folder. It picks /dev/shm when the host has it, names the folder with the PID, empties and recreates it, and removes it at exit. The shared temporary-folder helper already does this for benchmarks and other fuzz programs, except that it always uses the on-disk temporary directory. Callers that write files for every input need a way to ask for an in-memory folder so they can drop their hand-rolled copies.

Today the TemporaryFolder constructor always roots its path at std::filesystem::temp_directory_path(), and processFolder builds a onePerProcess TemporaryFolder with the same fixed choice. Because the helper cannot use /dev/shm, the settings fuzzer's settingsFolder() does the work itself. It checks /dev/shm with is_directory, builds "orvane-fuzz-settings-<pid>", removes and recreates it, calls freshMachine, and registers an atexit hook that removes platform::homeDirectory(). That hook removes whatever the home directory is when the program exits, which is not necessarily the folder that was created. So I want the helper to own the storage choice, and I want the fuzzer to call processFolder("orvane-fuzz-settings", memory) and hand the result to freshMachine.

I'm adding a Storage enum (temporary, memory) as a trailing defaulted parameter on both the constructor and processFolder, so existing callers keep today's behaviour. A small baseFolder helper returns /dev/shm only when memory is asked for and the directory exists, checked with a non-throwing error_code. Otherwise it falls back to the temporary directory, so hosts without /dev/shm still work. One edge case: processFolder caches by name, so a second call with the same name and a different storage returns the first folder. That is probably fine, but I should document it. Tests should check that the default still lands under temp_directory_path, that memory lands under /dev/shm where it exists, and that the fuzzer's folder is removed when the process ends.